Searching for loaded cameras by device class takes two includes today: the device manager header, and a separate UUIDs header that holds the camera class GUID. Callers of the device-manager search should get that GUID from the device-manager header alone, so one include is enough.

The device-manager header describes searching loaded drivers by legacy name, device name, bus name or device class, and its comment points cameras to DEVCLASS_CAMERA_GUID in orlik/uuids.h. So the camera device code and the test for the search and the camera driver's presence both pull in that extra header for one constant. The search is done through this header, so the class GUID belongs next to it. I define it here with ORLIK_DEFINE_GUID, which avoids inventing a second way to declare GUIDs. The definition goes in the C++ branch, next to the static_assert on the record layout. Whether C callers also need it in the _Static_assert branch still needs a look.

Once the constant moves, the two includes of orlik/uuids.h come out, and the header comment stops naming uuids.h. I need to check that uuids.h no longer defines the same GUID, or there are two definitions. I also need to check that ORLIK_DEFINE_GUID is reachable from this header's own includes. The test should still find the camera driver by DEVCLASS_CAMERA_GUID with only this header included.